When an SNMPv3 read uses AES privacy against an agent built on pysnmp, such as snmpsim, the read fails and the switch is reported as undecryptable. These agents pad the scoped PDU to whole blocks, and we reject the trailing bytes. We want such agents to be readable, because snmpsim is what we test against and some real agents probably behave the same way.

Today, when openV3 decrypts a scoped PDU, it passes decodeScopedPdu an allowance for trailing padding. That allowance is desPaddingMax (7) for DES and 0 for anything else. AES-CFB is a stream mode and needs no padding, so zero looked correct. pysnmp-based agents pad AES as they pad DES, though, and a strict decode refuses the bytes after the PDU with OpenFailure::undecryptable. The digest has already been checked before we decrypt, so those extra bytes come from an authenticated sender. Accepting them is tolerance, not trust in unchecked input.

I'll add aesPaddingMax = 15, the most a 16-byte block can need, and pass it whenever the protocol isn't DES. A comment will say why. I won't drop the limit altogether, since trailing bytes beyond one block would still point to something wrong. A test should decrypt an AES scoped PDU carrying up to 15 padding bytes and have it open. It should also check that 16 or more trailing bytes are still refused.